The introduction screen, which shows the program's bars, menu, background and formatted text, builds its background picture or tiled wallpaper and its text panel by itself. The other designed screens now share one component for this. The introduction should draw its background and text the same way, so all screens look and behave alike.

Today the introduction form keeps ScreenArea as a plain QWidget between the title bar and the status bar. Next to it sit public members for the pieces it builds by hand: Image1 for a stretched picture, wiaTile1 for tiled wallpaper, TextPanel as a frame, and RichEdit1 for the text. The 640 x 480 screen form had the same hand-built set and now uses a shared DesignedScreen and RichTextPanel, as the other text windows use RichTextPanel. Keeping a private copy here means the introduction drifts from the other screens whenever their background or text handling changes.

So I'll make ScreenArea a DesignedScreen and drop the separate members, along with the QFrame, QLabel, QTextEdit and TwiaTile forward declarations. Any code that reaches Image1, TextPanel or RichEdit1 through the form's members needs a look. Tests that find children by object name will probably still work only if the shared component keeps names like "RichEdit1". A test should pin down that the introduction window still sits between its bars, and that Esc, Close and a right click still end the screen.